Before each debt run the program keeps snapshots of the tables, but an operator has no way to set how many it keeps. It should be an ordinary setting, shown and changed with `settings` like the others. It should default to 24, accept only whole numbers from 1 to 1000, and reject anything else.

Today allSettings() lists six entries: Пеня, НДС and NoUchet. The settings command shows them with their defaults and stores each one with its type. findSetting looks a section and name up in that list, ignoring case, and inRange and rangeText enforce the bounds. I'll add a seventh entry in a new section "Копии" with name "Хранить", of type Integer. Because the entry carries its own minimum and maximum, the settings command checks it the same way as the others, so no separate validation path is needed. I put the default and the maximum as constants in the header, next to kMaxFreeMinutes, so the code that trims snapshots can read them from there.

The entry goes at the end, after the six that writeSettings stores, so the order of the dialog's settings stays the same. The header comments that speak of "the six" need rewording. The CLI test should expect "Копии\Хранить=24 (по умолчанию)" in the default listing and "=3 (dword)" once 3 is set. It should also reject "двадцать", 0 and 100000 with exit code 1.